When a form that holds a page control is saved, each tab sheet writes its Left, Top, Width, Height, Align, Visible and TabOrder. Its page control sets all of these anyway, so the saved definitions are noisy and unstable. A sheet's Color is also written even when ParentColor is on. Saved definitions should hold only what a designer actually set on a page, so they stay small and round-trip cleanly.

Right now the TTabSheet class description starts at Caption, PageIndex and TabVisible. Everything else comes from the inherited control properties, which store geometry and visibility like any other control. But a sheet's Left, Top, Width, Height, Align and Visible are set by its page control, and its order is given by PageIndex. Writing them only records values that get overwritten when the definition loads. So I am redeclaring Left, Top, Width, Height, Align, Visible and TabOrder on TTabSheet with Stored(false), keeping the usual getters and setters. Loading older definitions that still contain these properties should then still work.

Color follows the same rule used elsewhere in this pass. It uses ColorIdents so names like clBtnFace are written symbolically, it defaults to clBtnFace, and it is stored only when ParentColor is off. For that I add a small public NotParentColor helper on the sheet, because Stored here takes a member predicate. ParentColor itself gets declared with Default(false), matching the forms and grids.

I am not suppressing Color outright, because a sheet with its own colour must still round-trip. A test should save a form with a page control and two sheets and check that no geometry, Align, Visible or TabOrder appears for the sheets. It should also check that Color is written only when ParentColor is false, and that reloading restores the page order and captions.